The pick pass's selection render target and its readback buffer are held by the slide manager as raw pointers, with each reference released by hand. Any path that skips the manual release (destruction, a recreate, an early return) leaks the texture or buffer, and nothing in the member types says who owns what. I want both members to own their reference automatically, so that they are released when cleared or when the manager goes away. Picking itself must behave exactly as it does today.

Today `pSelectionTarget` and `pSelectionBuffer` are plain `RENDER::TEXTURE*` and `RENDER::OFFSCREEN_BUFFER*` members. Only a comment marks them as "counted". `CreateSelectionTarget` passes them to `CreateOffscreenBuffer` and `CreateTexture`, which fill them in. `UnloadSelectionTarget` calls `ReleaseRef` on each, after telling the texture section and the renderer to unload the texture when its `GetRefs()` is 1, and the renderer to unload the buffer whenever there is a renderer. The reference lives or dies by these explicit calls, so ownership is easy to get wrong.

I'll switch both members to `REF_PTR`, which drops its reference on `reset()` and on destruction. The render interface APIs still take the raw pointer slot, because they create into it or unload from it. I'll pass `Holder()` there, probably the accessor for that slot, rather than change the renderer's signatures. Anything that wants a plain pointer gets `get()`. That covers `ReleaseTexture`, the `RENDER_TARGET_COMMAND` in `BeginPickPass`, and the `dynamic_cast` to `TEXTURE2D` in `EndPickPass`. The `GetRefs() == 1` check, the truth tests, and the `== nullptr` comparisons should keep working through the smart pointer's operators. The compiler will flag any spot that doesn't. I also need to check whether `CreateSelectionTarget` is always preceded by an unload, since creating into an occupied slot could drop the old reference.

A test should pin down the refcounts. After create then unload, neither resource keeps an extra reference. Recreating at a new height leaves no stale reference. Destroying the manager without an explicit unload releases both. A pick should still capture into the buffer as before.